Some label update code calls initWithTTF on a single line that runs past the project's line-length limit. This happens in PriceTime::update and in UpgradeScore::update. Wrap these calls so they fit the limit and match the house style, with no change in behavior.

Inside PriceTime::update, both branches of the "Button1" check rebuild the label with initWithTTF. One branch uses the text "MAX", the other uses "1". Each call sets the PixelMplus10 font at size 96, Size::ZERO, left alignment and top vertical alignment, and each is written as one long line. UpgradeScore::update has the same problem with its size-128 call. The only fix needed is a line break. I am not changing the logic, which includes calling initWithTTF on every update and the setString of offer->price. Those calls might deserve a look later, but doing that here would mix a behavior change into a formatting change.

I will break each call after TextHAlignment::LEFT and put TextVAlignment::TOP on a continuation line aligned with the opening parenthesis. This is probably what the project's formatter produces, so running the formatter later will not undo it. The arguments and their order stay exactly the same, so no test is needed beyond checking that the code still compiles.